The hours import and the ACH file writer both carry their own copy of the same block that reads the employee file read-only and pairs each employee with its companion record. The copies drift easily and keep growing. Readers should share one way of doing this and behave exactly as they do today.

Right now ImportHours and WriteAchFile each open W.DAT with OpenFileReadOnly and bail out if StoreOk is false. Each then tries OpenEmployeeCompanionReadOnly, runs ScanEmployees, calls ReadEmployeeCompanion per record, and closes both files. The only real difference between them is what each does with the result. I want one helper in the W4 files module that opens and closes the files, looks up each companion and hands the visitor a pointer. The pointer is null when W.DA2 is missing or holds no record for that code. The helper returns false when W.DAT can't open, and the callers keep their own error message and exit code 1.

I'm passing a pointer, not a bool plus a reference, because it maps directly onto both uses. ImportHours derives a fresh companion when the pointer is null. WriteAchFile sets has_companion from whether it is null. The helper closes the companion file only if it opened. Using std::function needs <functional> in the header. Tests should check three things: a missing W.DA2 gives null companions but still visits every record, a mismatched code gives null, and a missing W.DAT returns false without visiting anything.